When saving fails, users see only SQLite's raw message, for example "number - database or disk is full" or "attempt to write a readonly database". That is English and technical, and it gives a Spanish-speaking user no idea what to do. For the usual failures (disk full, read-only file or folder, database busy or locked, damaged file, file that cannot be opened, file that is not a database), the message should also say in plain Spanish what happened and what to check. All other errors should read exactly as they do today.

Today errorDescription takes the database text, falls back to the driver text, and returns it unchanged. errorText builds the "number - description" string from it. errorNumber already returns SQLite's extended result code when there is one, 0 when there is no error, and -1 for an error with no number. So I have the number I need. The only gap is turning it into something a user can act on.

I'll add a separate errorExplanation that returns a Spanish sentence or an empty string. errorDescription will append that sentence in brackets after SQLite's own text. I keep the original wording and the number, and only add to them, so support can still recognize the real error. Every caller of errorText also picks up the explanation without any change. Extended codes carry the primary code in the low byte, so I'll switch on n & 0xff to cover all the IOERR, READONLY and CANTOPEN variants at once. One variant needs its own message: SQLITE_READONLY_DIRECTORY means the folder won't let SQLite create its side files. I'll check that one before the switch so it gets the more specific text. Numbers of 0 or below, and any code not listed, return an empty string, so those messages stay exactly as they are. The header comment needs to describe the new function and what errorDescription now adds.

A test should produce each failure for real and check two things: the primary code, and a fragment of the Spanish text. Read-only can come from opening with QSQLITE_OPEN_READONLY. Busy can come from a second connection with zero busy timeout while the first holds BEGIN IMMEDIATE. Disk full can come from capping max_page_count. Cannot open can come from a missing folder, not a database from a text file, and malformed from overwritten pages.